When a login is refused and the login window comes up again, StartUp::loginTry fills each field of the prompt itself, one setter at a time. The rule that a refused password is never offered back should live with the prompt, so every caller that re-asks gets the same blank password box.

Today loginTry loads the LoginPrompt, sets the database name, server and user, clears the password, sets plataforma to 0 and shows it modally. The clearing matters because the password was just refused, but it sits in this caller as a comment and one setter call. Any other place that reopens the prompt would have to remember to clear it too. I am moving that whole sequence into a single LoginPrompt method that takes database, server and user. It takes no password argument at all, so a caller cannot pass the refused one back. I keep the order load, the setters, then showModal. After that, loginTry still reads Aceptar() inside the same step.

I prefer this to a helper inside StartUp, because the prompt owns its fields and other callers probably need the same setup. Whether any do still needs a look. A test should pin down two things after the call: TxtUserPassword is empty even when the password was set before, and the database, server and user values arrive in the right fields.